The zsh and fish completion scripts are only checked for whether they parse. Nothing checks that fish actually offers the right values. Completing the value after "scenario dump --kind" should yield "table" and "track", each with its description. We want a test that catches a fish script that parses but completes nothing, or completes the wrong candidates.

The CompletamentoBash test runs bash against a table of cases and compares the output. For zsh and fish it only writes the script from strumento::completamento(shell) and runs the shell with -n. That skips any shell that fails "-c true". So a fish script that parses but returns no candidates, or the wrong ones, passes today. Fish has "complete -C" to print the completions for a command line, so a real check is cheap.

I am adding one fish case after the parse loop, guarded the same way on fish being installed. It sources the written script, completes "scenario dump --kind t", and writes the result to the uscita file. The test asserts the exit status and the exact text. Fish prints value and description separated by a tab, so the expected text is "table" and "track", each followed by the same description line. This pins down the candidate order, the filtering by the "t" prefix, and the description text. I am leaving zsh at the parse check only, because driving its completion from outside is awkward. A short comment should say what each shell check covers.